The end-to-end tests for vardex leave an uneven record in the test report. A few flood tests log elapsed time and byte counts, each under its own set of property names. Others log nothing: the table-driven cases, the repeated answer-then-reset runs, the 10 MB random-bytes device and the 128 KiB command. When a run is slow or ends oddly, there is no common account of how it went to compare across tests or builds. Every run should leave one uniform, readable summary in the report. The 128 KiB test should also say how much of the command actually went out.

Today only some tests call `RecordProperty`, and each picks its own keys. `ExpectAFloodEndedWithTheWindow` writes `elapsed_ms`, `printed_bytes`, `sent_bytes` and `peak_rss_kib`. The connect-time-out flood writes `elapsed_ms` and `sent_bytes`. The closed-stdout flood writes `elapsed_ms` and `report_bytes`, and the 10-byte reader writes only `elapsed_ms`. `RunTable`, the reset loop, the 10 MB hostile device and the 128 KiB command record nothing at all. So the report cannot be read the same way from one test to the next, and the runs I most often want to look back on leave no trace.

I'll add one helper, `Outcome(const Exchange&)`, that turns an exchange into a sentence. It gives elapsed milliseconds, exit code, signal, bytes printed, bytes on standard error and the bytes the device sent. Every test then records that string. I prefer this to a longer list of separate numeric properties per test because the values are almost always read together. One string keeps the keys uniform and stops each new test from inventing names. The earlier `static_cast<int>` on the elapsed count goes away too, since everything becomes a string through `std::to_string`.

Tests with a single run record it under `run`. `RunTable` and the reset test make many runs inside one test, and recording the same key repeatedly would probably keep only the last one. So those use `run_` plus a one-based index. `RunTable` also prefixes the case name, so an entry can be matched to its case without counting. I record in `RunTable` before the expectations, and in the reset loop at the top of each iteration. That way every run is recorded, including those the loop's `continue` skips as clean. The single-run tests record after their EXPECTs; those do not abort, so the property is still written when a check fails.

Peak RSS falls out of the record. Once the flood test no longer writes `peak_rss_kib`, `RunResult::peakRssKib` probably has no reader, though that needs a quick check across the project. If it is unused, I'll drop the field from `RunResult`. In the harness's `Finish`, the `wait4` call with its `rusage` goes back to a plain `waitpid`, and the `<sys/resource.h>` include goes too. The EINTR retry loop stays as it is.

The 128 KiB command test also gets an extra property, `command_bytes_sent`, taken from `x.device.receivedBytes`. The test already allows anything from none of the command to all of it, up to `wire.size()`. The comment should say what is expected in practice: on the loopback, whose send buffer is sized from its 64 KiB segments, the system takes all of it. The device's comment should say it reads what the system took, not "a part of the command". I'll also move the `wire` definition up beside `command`, where it reads more naturally. The assertions themselves do not change.

There is no new behaviour of vardex to pin down, so the existing expectations stand unchanged. What I should check is the generated test report. Each test should carry a `run` property, and the table and reset tests should carry numbered `run_N` entries, one per run, with none overwritten. The 128 KiB test should show its sent byte count. A build with the field removed should still compile everywhere `RunResult` is used.